The sound tests do not cover the sound server being absent or restarting. If the server starts after the program, or the sound service restarts (briefly or for more than a few seconds), a short sound such as a bell may stop being heard. The window's thread may also block waiting for the server, or the program may hang when it is closed. I want tests that show four things. A bell rung while there is no server is dropped. The next bell is heard soon after the server returns. The window's thread is never held up. A program ended while there is no server exits cleanly and quickly.

Today the end-of-program test starts the probe program in a triple loop over "", "music" and "close" and the three delays. For each run it asserts that the probe finished within 10 s, that it exited normally, and that its exit code was 0. The server in the fixture is started once in the constructor and only torn down in the destructor. So nothing exercises the player when the server is missing at startup, vanishes mid-session, or comes back. Those are ordinary situations: a session whose audio service starts late, or a user restarting it.

The test server is growing a stop() and a start() that reuses the same socket. That lets me build a test where the server goes away and returns. It needs two pieces. First, with the server stopped, the probe program must still end cleanly and quickly for each of the three ways it can end. Second, a live RealDesktop must ring a bell with no server and then across outages of 1000 and 3500 ms. The 3500 case is there to cover an absence longer than 3 s, where any reconnect back-off or timeout on the player's side would probably show up.

The probe launch is needed twice now, once in the existing loop and once in the new test, and the new test also needs how long the probe ran. I'll pull it into a small helper in an anonymous namespace that returns an optional elapsed time. It returns nullopt when the probe did not finish within 10 s, or did not exit normally with code 0. The old test collapses to one EXPECT_TRUE per run. That loses the separate messages about exit status versus exit code, but the run, delay and mode are still printed, and that is what locates a failure. Reusing the helper in the new test lets me assert under 2000 ms per mode with no server. That distinguishes "ended at once" from "hung until some internal timeout", which the 10 s ceiling alone would not.

For the bells, the sequence per outage is this: stop the server, ring halfway through the absence, then restart and record. The first iteration (awayMs 0) covers the server being absent at the very first bell. After the restart I wait 200 ms and expect no sound at all, which pins down that the bell from the absence is dropped rather than queued. Then I ring every 250 ms, the way clock chimes come, until something is heard, with a 4000 ms cap. Ringing repeatedly instead of once is deliberate. The contract is that the next bell after the server returns is heard, not that a particular early bell is. With kChecksSpeed enabled, I bound the delay from restart to first sound at 1500 ms.

I also time every playSound call and keep the longest. With kChecksSpeed set, it must stay within 20 ms, because playSound runs on the window's thread and must never block on a missing server. The music counterpart in the other test file checks the same kind of thing, with its own longest-call bound.

Edge cases to keep in mind: server.start() can fail, so I assert it and bail out of the test. SCOPED_TRACE with awayMs labels which outage failed. Recording must stop before the next iteration's server.stop(), which is why stopRecording comes right after the wait. The new includes are just <optional>.